In the text bug report, header labels and section names are written verbatim, while header contents are already flattened to one line. A name that carries CR or LF breaks the report's layout: the colon column gets misaligned and stray lines or blank lines appear. Labels and section names should always come out on one line, so the report keeps its shape whatever text a field's name holds.

Right now RenderHeaderLine copies the label as it is. It pads it to the width and then writes ": " and OneLine(content), so only the content gets flattened. RenderBugReport works out the column width from the raw f.Name.size(). AppendSection writes section.Name as it is and adds ':' only if the raw name has none. When a name holds "\r\n", the line splits, and the width counts characters that never print as part of that line. A plugin or setting can supply such a name, so this is not only theoretical.

The fix is to run every name through the same OneLine helper that contents already use. It has to be used consistently in three places: the label in RenderHeaderLine, the width computation, and the section name, including the colon check, so all of them look at the same text. Flattening only the label would leave the padding wrong. A test should feed a label with "\r\n" and a section name with "\r\n\r\n". Judging from the expected output, OneLine turns each run of line breaks into a single space. The test should check that the colons line up after the flattened label and that the section header reads "error details:" on one line.